The retried-reset benchmark is meant to prove that a reset whose first transfer fails is retried without a wait. Its "overhead_ms" figure does not cover the whole call, so a wait added before the retry could go unnoticed. It should measure the entire Reset call, so the result can be held against the 200 ms a wait would cost.

BM_ResetRetried arranges one failed send with keyboard.failSend(1), calls Reset(), and passes 0, 1 to measure, the same values BM_Reset uses. I read the last argument as probably choosing the point from which measure starts counting overhead. With 1, the figure would likely begin after the first transfer. For a plain reset that is reasonable. For the retried case it is the wrong window, because the gap I care about lies between the failed first transfer and the retry. A wait there could be partly or wholly left out of the number.

Setting that argument to 0 makes "overhead_ms" span the whole call. That is the only honest comparison against a 200 ms wait. I keep the third argument at 0, since no waits are expected. I also extend the doc comment so readers know why this benchmark's window differs from BM_Reset's. I should still check in measure that 0 does mean "from the start of the call". keyboard.clearFailures() stays after the measurement.